The test files each repeat the same gtest and standard includes and their own infinity and NaN constants. The laws table also spells out every family's name by hand. I want one shared support header to supply these, and each law's name to follow from its label.

Right now this test includes gtest, algorithm and cstdlib itself and pulls kInf and kNaN from laws. In laws.hpp, Law::name is a const char* passed separately to Add, and the bounded-ends test compares it to GetDistributionName with EXPECT_STREQ. I am making laws.hpp include support/rows.hpp and dropping its own kInf and kNaN. Name becomes a std::string holding the key up to a comma, so "Pert, mode at min" names the Pert family and free functions leave it empty. Since rows.hpp probably brings in gtest, the standard headers and the constants at a scope this file sees, the local includes and using-declarations go. I need to check that algorithm, cstdlib and the constants really still resolve here.

With a std::string, EXPECT_STREQ no longer fits. EXPECT_EQ against the returned C string compares the text, not pointers. The check only runs for laws with a handle, so an empty name never meets it. The test should still fail if a family reports another name than its label's key.